Profile (INI) files saved as UTF-8 by editors often begin with a byte-order mark. Today those bytes are read as part of the first line, so the first section header or key is misread, for example "[options]" is not found. Such files should read normally, and the mark should still be at the front when the file is written back. Files saved as UTF-16 cannot be read meaningfully. Opening one should fail with a clear message telling the user to save it as ANSI or UTF-8, not give garbage or a vague error.

Right now TData::Load hands the whole text to SplitLines and Classify. A leading EF BB BF ends up at the start of the first line. A line that starts with those bytes has a first non-blank character that is not '[', so the header is not recognised, and a first key gets the mark glued to its name. Text() builds the output from an empty string, so whatever the parser keeps is all that is written back. I want Load to strip the mark before splitting and to record that it was there in a new flag on TData. Text() can then put it back. I keep the mark out of Blocks altogether rather than hiding it in the first line, because edits to that line would then have to carry it along.

Text(fromBlock) is also used for appending new sections to the end. So the mark must be emitted only when fromBlock is 0. Otherwise an append would put a second mark into the middle of the file. The FromText path runs through Load too, so in-memory profiles keep the mark as well.

For UTF-16, the constructor already refuses bytes containing NUL as binary. UTF-16 text nearly always has NULs, so it would get the misleading "binary data" message. I check for FF FE or FE FF before the NUL test and throw a TError whose message names the file and says to save it as ANSI or UTF-8. The header comment needs updating to match. Tests should cover a marked file being read, then appended to, then fully rewritten, ending with exactly one leading mark. They should also cover FromText round-tripping the mark, and the exact UTF-16 message.